The import window only handles old-style .xls workbooks. Its open dialog offers just "*.XLS", and its "All Files" entry still limits the choice to .XLS. Operators who keep their data in .xlsx, .xlsm or OpenDocument .ods files cannot pick them. The dialog should list an Excel group (.xls, .xlsx, .xlsm), an OpenDocument group (.ods), and an "All Files" entry that really shows every file, including names without a dot. The bundled demo samples in each of the three formats should load in the real window with the same result.

Today the file filter the form hands to the Qt side is "Excel Files|*.XLS|All Files (*.XLS)|*.XLS". QtWindowOps::QtFilter turns each pattern into a case-insensitive bracket form, so "*.XLS" becomes "*.[xX][lL][sS]". That works for one pattern per entry. Now the form's filter is becoming "Excel Files|*.XLS;*.XLSX;*.XLSM|OpenDocument Spreadsheets|*.ODS|All Files|*.*". QtFilter has to split a semicolon-separated list into Qt's space-separated patterns, each bracketed. It also has to treat "*.*" specially. In Qt that pattern only matches names containing a dot, so "All Files" would quietly hide dotless files. I map it to plain "*" rather than bracketing it. I pin this with a second QtFilter test that checks the whole converted string, including "All Files (*)". The existing single-pattern test stays as it is.

The reader choice itself lives elsewhere: the loader now opens a workbook by its content. From this window test file I only need to prove that the real window, driven through its Load button, accepts all three formats. I do that with a value-parameterized suite over "xls", "xlsx" and "ods". Each case points AnsweringOps at resources/demo/sample.<ext>, reached relative to LEDGERLIFT_FIXTURES_DIR. It clicks Load and expects exactly one message, "Completed Excel importing". It also checks the tab captions "Items 38" and "Ledgers 30", and a row count of 39 on the first grid view, probably the 38 items plus the grid's fixed header row. One suite beats three copied tests, and naming each instance by its extension keeps failures readable. This assumes the three sample files exist with identical content; I still need to check that they are in place.

One edge is that a sample with unevaluated formulas would add a warning message and break the single-message expectation. The samples must be saved by a program that stores results.

Separately, building the test under GCC 12 at -O3 raises a false -Wrestrict warning on "r" + std::to_string(i) in the grid model test. I rewrite it to build the string first and then append, with a short comment so nobody folds it back. The behaviour is unchanged: the grid still gets "r0" through "r49".